The HEIF conversion starts its external decoder through its own hand-written process launch. That launch resets signal handling, redirects stdin, stdout and stderr, and closes every other descriptor, all inline in the conversion code. Any other part of the app that needs to run a helper program has to copy this delicate setup and risks getting it subtly wrong. Starting a child program should be one shared platform facility that any caller can use. The HEIF decoder should keep behaving exactly as it does now, and a failed start should still log a clear message naming the program.

Today `runDecoder` builds everything for `posix_spawn` itself. Small RAII wrappers, `SpawnActions` and `SpawnAttributes`, own the file actions and attributes. It dup2s `childInput` onto stdin and `childOutput` onto stdout, opens `/dev/null` write-only as stderr, and closes everything from descriptor 3 upward with `posix_spawn_file_actions_addclosefrom_np`. It also clears the signal mask and sets every signal except SIGKILL and SIGSTOP back to its default disposition, so the decoder does not inherit whatever this thread has blocked. The argument vector is the program path followed by the quality, memory-limit and CPU-seconds strings, passed with `environ`. On failure it logs the path and `strerror` of the returned code.

None of that is specific to HEIF. It is the generic "run a helper with these two pipes and a clean slate" recipe. Leaving it here means the next caller reimplements it, and forgetting the signal reset or the descriptor closing is easy. So I'm moving it behind a platform function, `platform::spawnProgram`, declared in `platform/system/ProgramSpawn.h`. It takes the program path, the extra arguments as strings, and the stdin and stdout descriptors, and it returns an expected pid or an error carrying a message. This matches how the rest of the platform layer reports failures with `Expected` and `error().message`, the same way the GStreamer initialisation is being pulled into one shared place. A thin wrapper that still exposes raw `posix_spawn` types would leave callers doing the fiddly part, so I'm not taking that route.

Once the call site shrinks, the `<spawn.h>` include, the `extern char** environ` declaration and both wrapper structs go away here. The local `program` string also disappears. That affects the log line: it becomes "Could not start the HEIF decoder " followed directly by the error message, with only a space between them. The helper's message therefore needs to name the program and the reason itself, or the log reads poorly. I should check that when I write the helper. The rest of `runDecoder` stays as it is: closing our copies of the child's pipe ends right after the start, switching the feed to non-blocking, and the waiting and draining that follow, now using `*spawned` as the pid.

The helper has to preserve every guarantee the inline code gave. That means stdin and stdout from the given descriptors, stderr to `/dev/null`, no other inherited descriptors, an empty signal mask and default dispositions. It also has to set argv[0] to the path. It should handle a caller passing a descriptor that already equals the target number, and an empty argument list. `numberText` still formats quality independent of locale, and that stays in this file.

A test for the helper should start a small program that reports its state. It should check that the program sees the given stdin and stdout, that nothing above descriptor 2 is open, and that its signal mask is empty even when the parent thread blocks signals. It should also check that starting a nonexistent path returns an error whose message includes that path. Existing HEIF conversion tests should keep passing unchanged.